The per-run state of the DVI-to-PostScript converter is spread across dozens of separate globals. Starting a fresh in-process run means resetting every one of them by hand, and the page interpreter keeps its page state (position stack, DVI registers, drift limits, current sink) private to one file, outside the shared reset entirely. I want the run state grouped by area (configuration, fonts, output, page interpretation, specials) so one reset clears everything and nothing new can be forgotten. DVI interpretation and the generated output must not change.

Right now the page interpreter defines `SavedPosition` and `PageState` in an anonymous namespace, with a single file-local `page` holding the sink, the DVI position and the w/x/y/z registers, the thin and small-move limits, both conversion factors, both drift limits, and a stack of `position_stack_size - 1` entries. It also reaches the shared globals `positions` for the pixel position and `virtual_chars` for the running font and packet depth. `reset_run` resets a long hand-written list of globals one by one, and `page` is not on that list because no other file can see it.

That split is the problem. `start_page` reinitialises most of `page`, but only once a page begins. Until then the sink still holds the previous run's context, and the state cannot be examined or reset from outside. More generally, every new global means another line in `reset_run` that is easy to miss. Grouping state by subsystem turns the reset into a few whole-object assignments behind one call that starts a fresh run.

For this file, that means moving the two structs into a shared header for the page part and holding `page` and `virtual_chars` together in one `pages` object, while the pixel position lives in `output.positions`. I could simply expose `page` and add it to the reset list, but that fixes only this file and leaves the list approach in place. `running_virtual_font` now takes the `VirtualChars` as an argument instead of reading a global, so it depends only on what it is given.

The logic has to stay exactly as it is: the rounding in `h_pixels` and `v_pixels`, the large-move tests against `thin_limit` and `v_small_limit` (including the `-6 * thin_limit` bound to the left), the drift correction, `start_virtual_char` clearing w/x/y/z after the push, the rule that `end_virtual_char` adopts the inner position when it is less than 2 pixels from the saved one, and the fatal messages "! Out of stack space" and "! More pops than pushes". All of those spots only change the way they name state. In other files, names like `output` and `specials` now refer to grouping objects, and that can collide with local names. The tests already write `::output` and `::specials` for that reason, and every other user of `positions`, `virtual_chars` and similar globals needs a look to make sure it is updated.

Beyond this file, the hand-written list in `reset_run` collapses to a single call. Its former extra steps, `init_color` and `reset_path_search`, probably move into that call, which I still need to confirm. `add_requested_prologues`, `plan_copies`, `check_epsf`, `option_pass` and the special-extent code switch to the grouped names, and the tests that set the pixel position or read the keyword parse results do too.

A test should confirm that a run started right after another begins with cleared page and virtual-character state, including depth zero and an empty sink. It should also confirm that existing DVI fixtures produce identical PostScript, especially drift-corrected positions, virtual characters nested inside packets, and the push/pop error paths.